The floating player-name labels set up their own private 2D overlay projection (1024 × 768, top-left origin). A TODO asks for this to be replaced by the frame's shared overlay setup. Two copies of the overlay rules can drift apart. Names should be drawn through the one common overlay path that the rest of the frame uses, and should look the same as now.

Right now DrawPlayerName turns off depth testing, pushes a matrix, sets the colour and then calls a local helper, beginNameOverlay. That helper selects the projection matrix, pushes it, loads identity, sets gluOrtho2D(0, 1024, 768, 0) and leaves modelview selected. The TODO next to it says this was only meant to last until the frame's shared beginOverlay2D existed. I'll delete the helper and call beginOverlay2D from app/Frame.h instead.

The call site depends on the overlay leaving modelview selected with the projection pushed. Right after the call it does glLoadIdentity and places the text with glRasterPos2d(wx, 768.0 - wy). So I need to check that beginOverlay2D sets up the same 1024 × 768 top-left projection and ends in modelview. If it doesn't, names will land in the wrong place or the stack will go out of balance.

I also need to check the matching restore in DrawPlayerName, since it pops the pushed projection. It may need to become the shared end-overlay call, if the frame code provides one.

For testing, the names should still render at the same screen positions, and both the projection and modelview stacks should end up balanced after each name is drawn.